While the instrument plays from pattern files, editing a pattern file has no effect until the program is restarted. Users want to edit a pattern and hear the new version in the running session. The playing pattern should change over cleanly at its next bar line, never partway through a loop. Patterns that are not playing should change at once. Live editing is how patterns get written, so a restart for every change breaks the workflow. The audio side must not allocate, free or wait on the main thread during the swap.

Today `Sequencer` owns its patterns as a `std::vector<LoopPattern>` that is fixed at construction. `PatternCursor` reaches them by dereferencing a pointer to that vector. The pending queue stores `const LoopEvent*` pointers straight into pattern data, with a null pointer meaning "release all". Nothing can change after the constructor runs. If a pattern were replaced in place, the cursor could read a half-written pattern, and pending entries would point into freed memory.

The main thread has to build the new `LoopPattern`, because parsing and allocating belong there. The audio thread must only swap pointers. So I am storing each pattern behind its own heap pointer and adding a per-index handover with two atomic slots. `offered` carries a new version from the main thread to the audio thread. `replaced` carries the old version back so it can be freed. `offerPattern` exchanges into `offered` and deletes whatever it displaces, since an offer still sitting there was never seen by the audio thread. `collectReplaced` runs on the main thread and frees the old versions. On the audio side, `takeOffered` refuses while `replaced` is still occupied. The offer then simply waits, and the audio thread never frees anything or needs a second slot. A `taken_` counter lets the main side see that a swap has happened. The cursor now goes through a `pattern(index)` accessor instead of indexing the vector. The destructor has to free the patterns and anything left in either slot.

Timing is the real design question. I could swap the pointer at the start of any period. For patterns the cursor is not inside, or when the sequencer is not running, that is fine, and `takeOfferedPatterns` does it from `begin`. For the playing pattern, the cursor's `next_` and `loopStart_` index into the old event lists, so a swap mid-loop would mix the two versions. The cursor already has a bar-aligned switch, `requestSwitch`, so I reuse it: the playing pattern asks for a switch to itself. At the point where that switch item is popped, the cursor stands at the start of its pattern, and that is the one safe moment to swap. `popTakingOffer` reads `switchPending()` and `switchTarget()` before the pop and takes the offer afterwards. It replaces `cursor_.pop()` in both the internal-clock path of `emitUntil` and in `tick`. The "now" passed to `requestSwitch` is `internalPos(periodStart_)` for the internal clock and `nextTick_` for MIDI clock.

In MIDI clock mode, events sit in the pending ring across a tick. An old pattern could therefore be handed back and freed while entries still point into it. So `Pending` now holds a copy of the `LoopEvent` plus a `release` flag instead of a pointer. `push` sets the flag, and `emitUntil` and `tick` read it.

There are some edge cases. If a user switch is already pending, I don't request another. When that switch pops, any offer for its target is taken then, which is harmless because the cursor is at that pattern's start. If `replaced` is still full at the bar, the switch happens to the old version and the request is repeated next period. Out-of-range indices passed to `offerPattern` are ignored.

Elsewhere, the main program needs a file watcher that reloads edited files and calls `offerPattern`. It should resolve `set` lines with a separate plug-in instance, never the playing one. Something must also call `collectReplaced` regularly, which probably still needs wiring. Tests should pin down several behaviours. A non-playing pattern is replaced at the next `begin`. The playing one keeps emitting old events until the bar line, then emits new ones. Pending events in clock mode survive their pattern being freed. A second offer before a take supersedes the first. An uncollected `replaced` blocks further takes until `collectReplaced` runs.